The page walk test only catches sideways scroll bars on one-column list views. Tables, grids and scrolled columns can also scroll sideways, and table or list cells can cut their text with no tooltip to show it whole. Both should be reported as faults, so that long names users type stay readable.

Today straySideScrollBars only looks at QListView children in list mode, without wrapping, flowing top to bottom. It flags any of those whose horizontal scroll bar is visible. Tables, tree views and plain scroll areas that scroll sideways go unreported. A visible bar whose maximum equals its minimum is still counted, even though it has nothing to scroll. I want to widen the check to every QAbstractScrollArea that is visible to the root, and count one only when its bar has a real range. I'll skip QTextEdit and QPlainTextEdit, because logs, editors and terminals keep their lines and scroll sideways on purpose. The report should name the class, and use the accessible name when the object name is empty, so that unnamed tables can still be found.

Separately, I need a check for cut cells. For each visible item view other than a header, walk the rows in the viewport and measure each cell's display text against its visual rect. I'll only trust cells drawn by a plain QStyledItemDelegate, since custom delegates draw however they like. I'll skip cells that have a tooltip, and cells with zero width, which are hidden columns. I'll use the cell's font role when it has one, and allow for text margins and an icon. The header comment needs rewording to match, and the page walk should call both checks on pages and dialogs. It should also seed the control plane with over-long names, so the checks have something to fail on.